The HTML help manual is only complete in a few languages. Users running in another interface language, Swedish for example, press F1 and get the English page instead of their own. Every interface language should ship a full manual with the same set of pages as the English one, and context help should open the page in the user's own language. English fallback should keep working for an installed manual that is missing a page. The tests should enforce this so that a language can never quietly fall behind, and help screenshots should exist for every language.

Today the help test checks the user's-language case with a single example. It sets Dutch (language 2) and expects HelpPageFile(6005, 2) to end in /Manual/nl/route-manager.html. The fallback test relies on Swedish (language 8) not having that page, so it resolves to /Manual/en/route-manager.html. The pictures test saves a Dutch shot of context 3003 and one German shot of context 4003. The missing manuals are the real gap. Once the translated pages exist for every language, the Swedish fallback test breaks, because Swedish now has route-manager.html.

I want the test to guard completeness for all languages, not just one sample. I loop Language from 1 to KvLanguageCount and take its folder name from LanguageID. For each one I compare the sorted *.html entry list of SourceManual + ID with the English folder, so a missing or extra page shows up directly. I also check that HelpPageFile(6005, Language) resolves inside that language's own folder. SCOPED_TRACE with the ID tells me which language failed. Language 1 is probably English, so comparing it with itself is harmless. The Dutch ShowContext check on the "Routebeheer" text stays, because it proves the viewer really renders the translated content and does not just resolve a path. LanguageStrings.h has to be included for the count and the IDs.

To keep the fallback path covered, I can't rely on a language that happens to be incomplete. I thought about faking a language ID, but HelpPageFile takes a real language number, and the realistic case is an older or partial installed copy. So the test renames the installed sv/route-manager.html in HelpFolder() aside, asserts that the rename succeeded, and restores the file through a small RAII struct. The restore then happens even if an expectation fails, so later tests see an intact manual. The rename works on the installed folder and not on SourceManual, so the source tree is never touched.

For pictures I replace the single German shot with a loop from 3 to KvLanguageCount. Each pass opens context 4003 under a TLanguageScope and saves help-regional-settings- plus the language ID. The old German file name stays the same because its ID is probably "de". Beyond the tests, the remaining work is writing the translated pages themselves, and probably making sure the build installs each language folder next to the English one.